The live-draws fetch pass runs on a thread of its own, but the hooks it reports through (the search notice, a newly arrived draw, the history-tables build) are called directly on that thread. The build outcome is even applied to the shared app state from there. UI code and the rest of the app expect these reports on the owner thread. All of a fetch pass's reports should reach the caller's hooks on the owner thread, and the build outcome should be applied there before the caller hears about it.

Today `fetchHooks` hands `showSearchNotice` and `drawArrived` straight to the fetcher. It wraps `historyBuilt` in a lambda that calls `ApplyBuildOutcome(state, outcome)` when the status is `Built`, and then the caller's hook, all on whatever thread runs the fetch. The header even says `startFetchPass` may be called from any thread. So state mutation and UI hooks happen off the owner thread. Only `AppState::draws` guards itself, and the rest of the state probably does not.

I'll have `LiveDraws` take a `PostToOwner` poster and keep it in `m_post`. `fetchHooks` will wrap each hook so that it posts a closure instead of calling the hook directly. `m_post` has to be declared before `m_fetcher`, because the member initialiser passes it into `fetchHooks`. The closures capture by value the notice text, the `HistoryRow` and the `BuildOutcome`, since the fetch thread's references die before the posted closure runs. The state is captured by reference, which is fine because the owner outlives the posted work. I considered locking `AppState` instead, but hooks touch UI, so marshalling to the owner is the right boundary. It also keeps `ApplyBuildOutcome` ahead of `historyBuilt` in one posted task. A null notice or arrival hook is skipped without posting. The build task is always posted, because the state may need updating even without a hook. A synchronous `FetchDraws` on the caller's thread still goes through the poster, and I'll note that in the header.

Every construction site of `LiveDraws` must now pass a poster, since it sits before the defaulted arguments. The header comment on threads needs rewriting too. Tests should use a queueing poster and check two things. First, no hook runs and the state is unchanged until the queue is drained. Second, after draining, the tables are applied before `historyBuilt` sees the outcome, and notices and draws arrive in order with their values intact.